A few statements in the CLI device-selection tests run past the line width the rest of the code keeps to: the check for the "no such device present" message, and the `--slots other.ini` and `--device slot:B` runs. They are awkward to read side by side and will probably keep getting flagged or rewrapped whenever the code formatter runs over the file. Wrap them the way the formatter would, so the file stays clean under it. What the tests run and check must stay exactly the same.

Three statements in these tests are too long. One is the `EXPECT_THAT` in `ASelectorThatMatchesNothingIsNamedAndNothingRuns` that builds the expected `"text":"--device <selector>: no such device present` substring. The others are the `dir.Run` calls that set up `given` in `SlotsFileGivenOrBesideTheSettings` and `one` in `ChangingSeveralDevicesNeedsAll`. Each is a single line that runs past the width the surrounding code respects. Nothing about them is wrong in behaviour. They are simply outliers that the formatter would probably rewrap, and they make noise every time someone touches the file.

I break each one the way the formatter breaks such code. The `EXPECT_THAT` keeps `r.out` on the first line and puts the matcher on a continuation aligned under it. The two `const RunResult x = dir.Run(...)` declarations break after the `=` and indent the call, so the argument list stays whole on one line and the command each test runs can be read at a glance. I could have split the argument initializer lists across several lines, but that scatters the flags and makes the command harder to read.

No token changes. The selector strings, the exit-code checks, the regexes and the `written` checks all stay exactly as they are, so these tests should keep passing unchanged. The only thing to confirm is that the formatter leaves these statements alone on a rerun. Other long lines in the file, and in the controller tests that are changing alongside, still need a look on the same pass.